When results are shown in the window, the matching parts of each result line are not marked. Only the line text appears, so users have to hunt for where the pattern hit. The matched spans should be highlighted in the results view, including on CP932 files and cut lines.

Today AppendLineEntry builds the line by converting the whole CP932 text with Platform::Cp932ToUtf8 and passing it to ResultText::LineEntry. The entry's match spans are byte offsets into the original CP932 text, so they no longer line up once the text becomes UTF-8 and the line-number prefix is added. The searchers now fill Matches, and TLineEntry carries them. I want the sink to convert the text and the spans in one pass. So I build the prefix alone with an empty text, then let MarkedText::AppendConverted append the converted text and produce spans relative to the line. Under the lock, I shift each span by Queued.Results.size() so it becomes a batch offset, and push it into Queued.Marks. The view sink then adds the editor's start position.

Converting first and searching for the spans again afterwards would be wrong, because a regex can match differently on the converted text. The cut mark goes after the spans, so it must not be marked. The offset shift has to happen before AddResult, inside the lock, or it would use the wrong size. Tests should pin span positions for multibyte CP932 text, for lines past the first in a batch, and for cut lines.